The scripting layer that drives Pagewright page output cannot yet place pictures or print page headers and footers. A script that calls CellOutPicture, CellOutPictureName or PictureNameOut gets nothing, and HeaderOut and FooterOut are not reachable either. Reports that need a logo in a table cell, a picture at a fixed spot on the page, or a header and footer line therefore cannot be written as scripts. These five calls should be usable from scripts under those names, with the same argument names and defaults as the other cell-output calls. A picture file that cannot be read should be reported to the script as an error on its argument.

The members() table maps script-visible names to lambdas taking a Pagewright pointer and an Args bag. It reads arguments with the S, N and B helpers, which take defaults, and returns early when pw is null so the same entry also serves for argument checking. CellOut is the closest existing entry. The picture, picture-name, header and footer calls have no entries. Elsewhere there is a KnownUndefined list that holds Pagewright::CellOutPicture, CellOutPictureName and PictureNameOut alongside About. It is probably what keeps a completeness check quiet about members the table lacks.

I'll add five entries following the CellOut pattern. They take cellwidth default 0, halignment 2, border "1111", cellheight 0, valign 2 and autoresize true, and I cast to float and int16_t as CellOut does. CellOutPicture differs from the name variant because the Pagewright method wants a QImage, so the file has to be decoded in the binding. I'll use QImageReader with setAutoTransform(true) and not QImage's file constructor, so EXIF orientation is honoured and photos come out the right way up. If the result is null I call a.fail on "pic" with a readable message. That runs before the pw null check, so a bad path is also reported during a check pass. CellOutPictureName and PictureNameOut only pass the file name through and leave loading to Pagewright. Whether a missing file there fails cleanly still needs a look in Pagewright. PictureNameOut takes X, Y, width1 and height1 with no defaults, plus center defaulting to false. HeaderOut and FooterOut take strLeft, strCenter and strRight.

Once the table has these entries, the three Pagewright entries should come off KnownUndefined so the check enforces them from now on. About stays on the list. HeaderOut and FooterOut were never listed there, so nothing else moves. QImageReader needs its include.

Tests should check three things. The completeness check should pass with the shorter list. Argument checking with a null pw should accept defaults and fail on an unreadable pic for CellOutPicture. A real run should forward the parsed values, including a rotated JPEG arriving upright.